When the desktop session ends without letting the program ask questions (for example, a logout from the session manager), any unsaved editing is either lost or blocks the logout with a save prompt. The unsaved work, including text still being typed in an edit, should be kept in the recovery journal without any question. The next start can then offer it again, and closing the window as the session ends should neither ask nor delete that journal.

Today TFormMain::AttachProgram makes OnClose call the documents' AskToSaveChanges directly, so leaving always means a question. There is nothing to handle an ending where interaction is not allowed. The form now creates a TLeaveGuard around the change tracker and that question, and OnClose goes through the guard's MayClose. The guard still needs to be told how to keep unsaved work without asking. TRecovery owns the journal, so the constructor registers KeepUnsavedWithoutAsking on form_.LeaveGuard() when a guard exists. It reuses the same weak `alive` check as the OnOpenStartFile wrapper, so a destroyed TRecovery is never called. The hook then returns KeepInJournalNow().

Edge cases: the guard can be null if no program is attached, so the hook is registered only when one exists. An edit still holding focus must reach the journal, which is probably why UnLoad_AllQuietly exists. A test should type into the focused name edit, call CommitData(false), and check that exactly one journal holds that name. It should then close the form and check that the journal is still there.